When a visit is closed and its exit comes before its entry (a clock set back, or two desks whose clocks differ), the stored stay length becomes a negative span. Read back, that looks like a day less a few hours. Such a stay should be recorded as no stay at all, 00:00.

Today closeVisit takes the visit's ENTRADA as a date-time and asks for its secsTo the current moment. It then writes TEMPO_V as the zero day plus that many seconds. When the exit comes before the entry, the seconds are negative. TEMPO_V then lands before day zero and reads as nearly a full day of stay. A null ENTRADA also feeds straight into that subtraction, and what comes out of it probably still needs a look.

I want the rule in one shared place in the visit-road header, so the console and the other callers that open and close visits agree. I'll declare a function that takes the entry and exit as zdb::Moment values counted from day zero and clamps the difference at zero. That is cleaner than patching the QDateTime arithmetic inline. closeVisit should treat a null entry as a zero stay. A test should pin down that an exit before its entry gives 00:00, and that an ordinary stay keeps its exact length.